The deposit address card shows exchange-supplied network names and asset codes exactly as they arrive, in both the warning sentence and the network and minimum-deposit chips. Elsewhere, such as the withdrawal-disabled line, server-provided text already goes through the shared display cleaning. Deposit text should be handled the same way, so that odd or unexpected characters from the exchange cannot change how this warning reads.

Right now `DepositAddressCard::warningText` joins `network.network` and `asset` straight into the "Deposits on … are currently disabled" and "Send only … on the … network" sentences. `_addressPanel` also passes `network.network` and `info.asset` unchanged into the `Chip::fact` items. These values come from the exchange. The withdraw card already wraps `network.network` in `serverText` for its disabled line, so the deposit card is out of step, and it is the screen that tells users where to send funds. I'll include `ui/server_text.h` and wrap each of these values in `serverText` at the point where the string is built. The same sweep probably needs to reach the withdraw hint, facts and confirm rows, the network chips, news source chips, journal titles and dashboard labels.

I'm cleaning the text at display time rather than changing the `DepositNetwork` data. Elsewhere the raw value still acts as an identifier: the network chips keep the raw `n.network` for their object name and "network" property. Rewriting the model could break those lookups. The fixed wording and the em dash stay as they are. An empty asset should just produce an empty piece of the sentence. `warningText` is static, so a test can call it directly for the enabled and disabled cases. It should check that ordinary names come out unchanged, and that a name with unusual characters comes out the same as `serverText` of that name.